The app's quit and window-close guards ask the main view controller whether a cleanup, large-file removal or restore is still moving items. When that controller is missing, quitting goes ahead mid-removal. The guard should come from the app state itself, so no in-flight removal gets cut off.

Today `requestQuit`, `windowShouldClose` and `quitWhenSettled` each test `m_controller && m_controller->hasRemovalInFlight()`. That method on `MainViewController` only forwards to `m_state.hasRemovalInFlight()`. So the delegate reaches through the controller to get at state it already holds as `m_state`. The null check also means a missing controller is read as "nothing in flight", even though the state may still have a removal running. I'll have the delegate ask `m_state.hasRemovalInFlight()` directly in all four places, including the deferred check inside the `QTimer::singleShot` lambda. Then I'll drop the forwarding method and its declaration from the controller. I won't keep the wrapper, because it adds a dependency without adding any logic.

The quit-pending flow stays as it is. A request made while a removal runs sets `m_quitPending`, and `quitWhenSettled` finishes the quit on the next turn once nothing is in flight. The cleanup-flow tests that called `controller->hasRemovalInFlight()` have to move to `state->hasRemovalInFlight()`. They should still check the flag's value before and after a large-file move, and also after a refused removal or an empty pick.